When a PST file has lost pages of its node B-tree, a folder's unreadable count already includes messages that no surviving contents table can name. These are the e-mail a folder knows of only through its content count. "Lost&Found" also counts the messages of folders that were lost outright. The export walk does not match this. It hands over damaged rows only for messages a non-virtual folder's contents table still lists, and it hands over nothing at all for "Lost&Found". Every lost e-mail a folder's count includes should reach the export as a damaged row without a position, so that what the export gives agrees with the unreadable count the user sees.

After a complete, undamaged walk of a folder, `WalkNodeDatabaseFolder` checks whether the file lost ranges of the node B-tree. If it did and the folder is not virtual, it takes a pointer to the cached vector from `ndb::LostMessagesOf` and calls `handOverDamaged` with a position of -1 for each row that `MayBeEmail` accepts. Two groups of lost messages never reach the export. The first is the e-mail counted only from the folder's content count, which `UnlistedLostMessages` computes when the contents table itself was lost. The second is everything shown under "Lost&Found", because that folder is virtual and the check on `isVirtual` skips it. The unreadable counts include both groups, so the export comes up short.

I'll gather both sources into one small value: the rows that are listed plus a count of unlisted e-mail. A helper picks the source. For the Lost&Found index it uses `LostMessagesOfLostFolders`, taking the listed rows and `unlisted.email`. For any other folder it uses `LostMessagesOf` together with `UnlistedLostMessages`. That second call needs the parent nid, which I read from the folder's node entry. If the folder's node cannot be found, I fall back to the folder's own nid; the count then probably comes out as none. `found` is `nodes.size()`, meaning the message nodes the walk met, so messages that were found are not counted twice. I take only the e-mail part of the count. Other items have no attachments to export, and the list never shows them. The condition on virtual folders widens to let only the Lost&Found index through.

Since the helper now returns by value, I copy the cached vector instead of pointing at it. That costs little and keeps one shape for both paths. The existing `bad_alloc` catch stays in place and leaves the optional empty, which skips the hand-over. Listed rows still go through `MayBeEmail`. Each unlisted message gets an empty damaged row, built from `DamagedRow` with `std::nullopt`. I'll make a single `go` flag carry through both loops, so that a `false` from `handOverDamaged` stops the rest, just as the old `break` did.

A test should zero the leaf page holding a folder's contents table, and also its messages' leaves. It should then check that the export gives one empty damaged row per message counted from the content count. When every folder's container class is "IPF.Task", the count stands for other items and the export gives none. A Lost&Found case should check that messages of lost folders, listed or only counted, reach the export too.